Surfaces on objects whose meshes read textures through a second coordinate set are handled wrongly today. The node asks a mesh library for tangent copies, second-UV use and per-buffer UV pairs, but nothing ever registers those answers. The result is that tangent copies drop the second coordinate set, second-UV use always reads false, and every buffer reports -1/-1. The engine should answer these questions from its own mesh code so materials come out right.

Right now the header offers three seams: a tangent-copy function that defaults to Irrlicht's createMeshWithTangents and ignores keepSecondUV, plus two function pointers for second-UV use and buffer UV pairs that start out null. Since nothing sets them, usesSecondUV() always returns false and getBufferUVPair() always leaves -1, -1. These seams were placeholders for a mesh library that now exists in the engine, with its manipulator, skin mesh buffer and .x loader. I want to call that code directly. The tangent copy becomes CZeMeshManipulator::createTangentMeshCopy, which honours keepSecondUV. The queries become zeMeshUsesUV2, zeMeshBufferUVValue and zeMeshBufferUV2Mask. I drop the two setters rather than pre-filling them, because indirection nobody replaces only hides the dependency.

I keep zeSetTangentCopyFunction because tests may still want to substitute the copy, and nullptr should still restore the default, which is now the manipulator's copy. Any callers of the removed setters need a look. The no-mesh guard and the out-of-range-row guard should still yield -1, -1. For the .x meshes to carry this data at all, the scene manager has to register the engine's .x loader ahead of the stock one. Tests should pin down that a second-UV mesh reports true, that buffer pairs come from the buffer, and that tangent copies keep the second set when asked.